When an account is edited from the hold menu of an income or expense entry's account picker, pressing Cancel in the account editor goes back to the entry but loses what was typed into it. Save already keeps the typed entry. Cancel should also return to the entry with the payee, amount, category and account as the user left them, so backing out of an account edit never costs the user their unsaved entry.

Today `AccountEditScreen::OnSave` decides how to go back by itself. If `Screens().IsPreviousScreenEditor()` is true, it shows the previous screen with `kKeepEditorInput`. Otherwise it goes back with code 0. `OnCancel` always goes back with code 0 and never asks whether the previous screen is an editor. The entry screen therefore treats the return as a fresh activation and drops its typed values. The same gap exists wherever a screen can be reached from an entry's picker: the transfer editor's Save and Cancel, and the account summary's delete refresh. So I want one shared way to go back that keeps editor input, and not another copy of the `IsPreviousScreenEditor` branch in each screen. I'll use `GoBackKeepingEditor` from `ListScreenParts.h` for both Save and Cancel, passing through the same flag each handler already uses. I still need to check how it sets the last argument in the editor case, because the old Save passed false there.

That header probably also provides `LowerInputPanel`. The local anonymous-namespace copy would then clash or become ambiguous, so I remove it and confirm the shared one also lowers the SIP. Tests should open the account editor from an entry's picker and cancel it. They should check that the payee, amount and category are unchanged, and that Save still stores the entry as typed.